When DISK1.EXE in the setup folder is missing, or holds no package, the wizard does not reliably say so. DISK1.EXE should be reported by name the moment the wizard opens: "File C:\SETUP\DISK1.EXE not found." when it is absent, "…is invalid." when it has no package. Then setup should end without showing anything in Label1. Today a missing DISK1.EXE can even pass when the other parts carry an empty version.

As far as I can tell, opening the wizard reads the package version from DISK1.EXE and then checks DISK2.BIN and DISK3.BIN against that version through ValidateParts. If DISK1.EXE cannot be read, or its marker is never found, PackageVersion is probably just left empty and the run goes on. The check then judges the later parts against an empty version. That means the message can name the wrong file. Worse, parts built with an empty version would match and the wizard would carry on with no package at all. I want the failure on DISK1.EXE to count as its own result, reported on that file, rather than being folded into an empty version that the part check cannot tell apart from a real one. It must also tell "not found" apart from "is invalid".

The test should cover four cases. First, a removed DISK1.EXE. Second, a 70000-byte file with no marker. Third, a two-byte "MZ" file, which is shorter than where the scan starts, so the scan must not read past the end. Fourth, a removed DISK1.EXE together with parts of an empty version, which must still be refused. In each case I check that exactly one box appears with the DISK1.EXE message, that ui::Terminated() is true, and that Label1 is empty. The same DISK1.EXE messages probably also need to come out when the parts are checked again at the install step. Those install-step tests, and the ValidateParts(true) call sites, need a look to make sure they match.